The line-arrival watcher reaches straight into the operating system. It creates its own wake-up descriptor, polls the port's descriptor, and asks the port how many bytes are waiting. As a result it holds raw file descriptors and Linux-only headers, even though everything else about the port goes through the serial port class. All of that should live with the serial port. The watcher should then only ask whether bytes are waiting, how many there are, and how to wake its thread. Its behaviour must not change: stopping is prompt, and a vanished receiver is still handled.

Today `LineArrivals::watch` makes a `SerialPort::Duplicate` and creates an eventfd itself. It gives up if either the duplicate is closed or the eventfd failed. It then starts a thread with the raw port fd and the wake fd captured by value. `run` polls both descriptors. If the poll fails or the port reports POLLERR, POLLHUP or POLLNVAL, it treats the receiver as gone and waits on the condition until stopping. `note` calls ioctl FIONREAD on the fd. `stop` writes to the eventfd, joins, closes it, and resets `m_port`. So the file carries poll, eventfd, ioctl and unistd, plus the bookkeeping of `m_wakeFd`, for work that really belongs to the port.

I'll give `SerialPort` a nested `Watch` class that owns a `Duplicate` and the eventfd, and offers four things. `isOpen` requires both the port and the wake fd. `bytesWaiting` returns -1 when the port is closed or does not say. `waitReadable` returns Readable, Woken or Gone. `wake` signals the thread. `LineArrivals` then holds a `unique_ptr<SerialPort::Watch>`, `run` and `note` lose their fd parameters, and the header's `m_wakeFd` member goes. I could keep the `Duplicate` and pass a wake callback around instead. But the pairing of "the descriptor I wait on" with "the descriptor that interrupts the wait" is exactly what should move behind one object, so the two are created and closed together.

The edge cases need checking. When `waitReadable` returns Woken, `run` re-takes the lock and breaks on `m_stopping`, as before. Only `stop` calls `wake`, so Woken without stopping should not occur. Even if it did, the loop would just call `note` and carry on. `waitReadable` checks the wake fd before the port's error bits. That ordering is harmless because `m_stopping` is checked first in `run` anyway. In `stop`, `wake` is called only while the thread is joinable. So the early-return path in `watch`, where `isOpen` is false, just resets `m_port`, and the `Watch` destructor closes the eventfd. A default-constructed object never touches the null `m_port`. `note` now returns early on a negative count. That covers the old ioctl failure, and also the port having been closed.

Beyond this file, the header's private members and signatures change, and `SerialPort`'s source picks up the eventfd include. The "Gone" handling stays in `LineArrivals`: it waits until stopping, because the line stays readable until the link closes the port.

A test should pin down four things. `stop` returns promptly while the watch is blocked with no bytes waiting. Bytes that arrive are noted, and `read` attributes their spans as before. Another reader taking bytes shrinks the noted count. Watching an already closed port starts no thread, and the watcher keeps behaving as unwatched.